The program's options and the current cast are kept in hidden program-wide instances that any code can reach. This makes ownership unclear and makes the code harder to test. The startup paths should own these objects and pass them explicitly to the window, the music control and the calendar commands.

Right now RunChild reads the settings file into the objects returned by TheSettings() and TheCurrentCast(). It then hands TheSettings() to MainWindow, to the MusicRecords for MusicControl (through musicState), and to ConnectCalendarCommands. The settings header is dropping the TheSettings() accessor, so this path has to stop relying on it. The simplest fix is to make a local Settings and CurrentCast in RunChild, right before ReadSettings, and pass them by reference from there. Both locals live to the end of the function, so they outlast the window and the music control that take them by reference, because those are declared after them.

main gets the same treatment, but there the two objects are declared before ExitSequence, whose lambda now captures them by reference to write them back. In RunChild, currentCast is filled by ReadSettings but is not otherwise handed on. I should check whether this path needs it elsewhere or whether writing it back matters. For testing, what matters is that reading settings fills caller-owned objects, and that nothing depends on a global having been set first.